When a device uploads orders and the last document creation is refused (for example, "Cliente não cadastrado: 99999"), the sync rolls everything back but still answers true. In some cases it also returns the number of a document that was never committed. That number is then handed out again to the next upload from any device, so a device can record a number that belongs to someone else. The call should instead answer false and hand out no number. It should log that the changes were undone. A malformed envelope should come back as a bad request, not as a generic error.

Today the refused-creation test asserts that Upload returns true even when the creation is refused and the row count of VENDAS_BALCAO does not grow. It only checks that vCodigoRetorno stays at 777 when a single order is sent. That restriction tells me what happens with several orders: an earlier document's number can reach codigo even though the transaction is rolled back at the end. The sequence or MAX-based numbering then gives that same number to whoever uploads next. The device's true answer and its returned number are both lies.

The rule I want is simple. If the call does not commit, it answers false and leaves the caller's codigo untouched. If it commits, codigo is the number that was actually stored. In the test I can check the latter directly against SELECT MAX(NR_VENDA) FROM VENDAS_BALCAO. I check the refusal with codigo still being 777. This makes the return value and the count agree for every case in the table, so I rename the test to say the last creation is refused and the call answers false.

The failure-in-the-middle test already expects false and an unchanged COTACAO and VENCIMENTO count. It does not yet check codigo. The first document succeeds there before the second fails, which is exactly the path where a rolled-back number leaks. So I add a check that codigo stays 0. That test also confirms the connection is no longer in a transaction, and that check stays.

The log needs to say what happened. I intend the second-to-last module line to read "Processo Finalizado." on commit. On refusal it should read "Erro: Alterações desfeitas após erro ao gerar Venda Balcão: Cliente não cadastrado: 99999". The existing Logged check for the original error text stays, so the per-item message is still written and the undo message comes on top. Asserting on end()[-2] rather than the last line assumes one more line follows. I need to look at what the module writes last before relying on that position.

Over the wire, a body whose parameter has the wrong class type is today only required to start with {"error":. The device sent garbage, so the right answer is a 400 with an explicit "Envelope inválido: …" message carrying the cast failure. The null-parameter case and the valid envelope stay 200. I add a status field to each case and assert it alongside the body prefix. To map input problems to 400, the server probably needs a distinct exception type for bad input. The PDF module's operator-code validation should throw the same kind. I expect to switch its test from std::invalid_argument to base::InputError, while quote numbers that fail in the database still throw db::Error.

The tests should pin down three things. First, the return value matches whether anything was committed. Second, codigo is never overwritten with a number that was rolled back, in both the single-order and multi-order cases. Third, the second-to-last log line distinguishes a finished process from an undone one, and the HTTP status separates device errors from server errors.